When the race check reports a race inside a warp collective's completion, the report's stack does not show which line of device code entered the collective. That makes such reports hard to trace back to the kernel source. Reports should show the lane's device code calling the completion.

Today `enter_lane` switches the race detector to the target lane's context and stops ignoring, then the completion runs. The lane's ThreadSanitizer context has no frame for where device code called into `warp_collective`, so a race found in the completion has no device-code frame under it. I want to record the caller of `warp_collective` with `__builtin_return_address(0)`, pass it through `collective` into a new `call_site` field on the `Fiber`, and push it as a frame when entering a lane. The frame is popped in `leave_lane`, before ignoring resumes and the context switches back.

The race wrapper header needs `func_entry(void* call_site)` and `func_exit()`, forwarding to `__tsan_func_entry` and `__tsan_func_exit`, with inline no-ops in the disabled build. A test should check that a race inside a completion reports the device-code call site of the collective.